The time-stretch cache API takes the warp mode as a free-form string, such as "batidas" or "completo". A typo or an unexpected value compiles without complaint. It then quietly produces a wrong cache key, or falls through to full stretching. The warp mode already has a fixed set of values elsewhere in the project. The stretch functions, the cache key, the warm-up hooks and the list of needed warps should accept only those values. This way a bad mode is caught at compile time and not at playback.

Right now `chaveEsticado`, `esticado`, `esticadoPronto` and `guardarEsticado` take a `std::string_view` mode, and `esticarNoCache` takes a `const std::string&`. `PedidoWarp::modo` is a `std::string`. Inside, the code compares `modo == "batidas"` to decide whether the origin joins the key and whether to call `esticarBatidas` or `esticarCompleto`. Any other string counts as "completo". `warpsNecessarios` reads `c.warp.value_or("")` and keeps only "batidas" or "completo". Clip warp is probably already held as `std::optional<ModoWarp>`, so going through text here is a leftover that invites mismatches.

I will switch every one of these signatures, and `PedidoWarp::modo`, to `ModoWarp`. I could keep strings and validate them at runtime, but passing the enum down is simpler and makes invalid input impossible. The cache key text has to stay exactly as it is, because the tests compare literal keys like "completo:1.25000:120:" and "batidas:1.03333:120:0.0100". So I build the key prefix with `textoDe(modo)`. `warpsNecessarios` now skips a clip when there is no warp or the warp is `ModoWarp::Vinil`. That matches the old filter only if batidas, completo and vinil are the only enumerators, which I should confirm. Otherwise some other mode would slip into the stretch path and be treated as full stretching.

Callers need updating. The `Esticar` hooks, `preparar` and `guardar`, change their `std::function` signatures to take `ModoWarp`. The warm-up test lambdas build their keys with `textoDe(warp)`. All uses in the cache tests switch to `ModoWarp::Completo` or `ModoWarp::Batidas`. The tests should pin down several things: the key text is unchanged, origin counts only for batidas, reuse and eviction behave as before, and `esticarNoCache` still reports new versions correctly.